Listing items from very large files takes longer than it should. Every line in a section is visited twice: once while scanning for the section's bounds, and again when the section's keys are read. For inputs with around a million items, that second visit adds up. I want the listing to touch each line only once while giving exactly the same results as now. That means the same items kept or left out, the same start and end lines, and the same IDs, colours, attributes and positions, including for odd inputs such as a header replaced before its section closes.

Right now `listItems` walks the window and only remembers where a section starts. A header line sets `open` to its index. The first empty line after that calls `readSection(lines, open, j, ...)`, which goes back and walks lines `h+1` to `e-1` again to apply DISPID, COLOR, ATTR and P=, and to drop the item on CONT=, LINK= or NAME=. So every key line is fetched and checked twice. On the huge files we list, that second pass is pure overhead.

The fix I want is a single pass that applies each key line as the scan reaches it. This works because of how the bounds are defined. Between a header and the first empty line after it, no line can be empty, since that line would have closed the section. No line can be a header either, since it would have replaced `open`. So the lines the scan meets while a section is open are exactly the ones `readSection` would later revisit, and the empty-line skip inside its loop never fires. I will split the per-line switch into its own function, `applyKeyLine`, so that it can be fed one line at a time. The other way the code suggests is to keep `readSection` and make it cheaper. That would still leave the second fetch of every line, which is the cost I am trying to remove.

The order of checks changes: I test for an empty line before testing for a header. An empty line can probably never satisfy `isHeader`, since the header is sliced from position 11 with the last character dropped, so the order should not matter, but I will check `isHeader` to be sure. The item's state now lives across loop iterations. On a header I reset it to `ItemFields{}`, set `startLine`, and resolve the ID from the header. I set `endLine` only when the closing empty line arrives and the item is appended.

For a left-out item I keep a `leftOut` flag instead of returning early. Once it is set, later key lines are ignored until the section closes, which matches the old early `return false`. A failing DISPID still leaves the item out, and a succeeding DISPID overrides the header's ID, as before. A section that is still open when the window ends is dropped, both before and after the change. If a second header arrives before an empty line, it restarts the item and discards the first, as the old code did by overwriting `open`.

One point needs a look. The old code set `item.color = 0` explicitly after resolving the header ID. The new code relies on `ItemFields{}` already having colour 0 and on `resolveId` not writing the colour. I expect both hold, but I will confirm them in the struct and in `resolveId` before dropping that assignment.

Tests should compare listings on crafted inputs against what the current code produces. The cases to cover are: sections with each key kind; a DISPID that fails and one that overrides the header ID; CONT=, LINK= and NAME= each dropping the item; a header replaced by a second header with no empty line between them; empty lines before any header; an unclosed section at the end of the window; and sections without a COLOR= line, which must show colour 0. Start and end line numbers should be checked on every kept row.